Building the buffer shortcut reaches into a private NumPy 2 module for the error-state context variable. Where that NumPy internal is absent or has another form, buffering should quietly use shapely's own function rather than fail, and the private reading should be kept and documented with the other internals the module depends on.

Today `capture()` imports `numpy._core._ufunc_config` with `imported`, reads `_extobj_contextvar` with `attribute`, and only then checks `PyContextVar_CheckExact`. The last check returns nullptr, which probably leaves the shortcut unused. The import and the attribute read are different. If they fail, for example on a NumPy that has no `numpy._core` or keeps the variable elsewhere, those helpers probably raise or leave a Python error pending, and that reaches the caller instead of falling back. This one reaching into NumPy is also scattered, while the CPython and SWIG ones sit together in the compat header.

I'll move it into a `compat::numpy_errstate_variable()` helper. It returns the context variable, or a null Ref with the error cleared when the import fails, the attribute is missing, or the object is not a ContextVar. `capture()` then only checks for null. The header comment needs to cover NumPy too. A test should pin two cases. With the module or attribute unavailable, buffers still come out right through shapely's function, with no stray exception. With NumPy 2, a caller's `numpy.errstate` is still honoured.